Stored values still reach the project database as literal text: each page URL and link is quoted and pasted into the SQL statement, and the tests query the same way. Every value should go to the database separately from the statement text, so that any text, whatever it contains, is stored and read back exactly. Saving a copy of the project also reports failure only as a returned message, which callers can silently drop; a failed save should instead raise an error that cannot be ignored. While this is being touched, the store's methods should be renamed to recordNewPage and storeLink to match the naming of the rest of the class.

Today ProjectStore::RecordNewPage runs sql::insertNewPage(pageUrl), which builds a complete statement string with the URL already quoted inside it. StoreLink in batching mode pushes sql::insertLink(...) text into m_pendingLinks, and flushLinks replays each string through a StatementBatch. The crawl tests follow the same pattern: their rows helper takes only a SQL string, so lookups by URL concatenate sqlQuote(site.url(...)) onto the query. Correctness therefore rests on one quoting routine being right for every possible input, including quotes, backslashes, control bytes and multi-byte UTF-8.

I want the statements to be fixed text with placeholders, and the values to travel beside them. RecordNewPage will call executeInOwnTransaction with sql::kInsertNewPage and the URL as a bound value. The pending-link queue has to hold each statement together with its values, so flushLinks walks it with forEach and hands the SQL and the span of values to batch.execute. The schema setup is a multi-statement script with nothing to bind, so it goes through executeScript rather than the single-statement path. That probably also applies to any other caller that runs more than one statement at once, and each such caller still needs checking.

In the test fixture, rows gains an optional list of bound values that defaults to empty. That keeps every plain query unchanged and lets the URL lookups in the failed-read and stop-while-storing tests use "URL=?" with the URL passed as a value. The test that stores awkward texts, including "it's", doubled quotes, a DROP TABLE fragment and control characters, already compares what was written with what is read back. After the rename it calls recordNewPage and storeLink. It is the main guard that binding preserves bytes exactly.

For saveCopy, a returned string is easy to ignore, and callers that compare it with "" mix success and failure into one value. I'll make it return nothing and throw a store-level error carrying the message, whether the backup or the final rename fails. Throwing the database's own error type would push a low-level type onto callers, so the store gets its own. The temporary file is still removed before the throw. When no database is connected it still returns quietly without writing anything, and the test that expects no file to be created keeps covering that case.

The tests should pin down several things. Successful saves should not throw, in this file and in the store tests. Saving below a plain file should throw with a non-empty message. Bound lookups should return the same counts and nulls as before. The nasty-text round trip should stay exact. The benchmark's calls and printed labels need the new method names.